The board settings are kept in persistent cookies, and each one expires a fixed time after it was last written. A user who never changes a setting loses it silently when that time runs out. The expiry of stored settings cookies should be pushed forward while the board is still in use. This should happen without undoing changes made by another running instance and without rewriting the cookie file on every start.

Today CookieStore can hand out cookies for a URL and can store a list through setCookies, which writes the file once. Nothing moves a cookie's expiry except rewriting the cookie itself. The obvious route is to read the board's cookies, change their expiry, and call setCookies. But the copy could then be stale: another process may have changed or deleted a cookie between the read and the write, and my write would bring back the old value. So I want the store to take a selector function rather than a list. It runs the selector once without the lock, so there is a cheap early exit when nothing is due. Then it takes WriteLock and runs the selector again, and renews only what is due at that point.

The new expiry is m_now() plus the lifetime, capped at LatestExpiry. A cookie is renewed only if its expiry is below that value minus one day, so most starts write nothing. Session cookies (expiry 0 or below) stay untouched. The function returns false when the lock cannot be taken or the write fails. CBBSProperty needs SettingsCookies to supply the cookies, covering both the keyed-cookie boards and the single comma cookie. The caller that triggers the renewal on start probably still needs a look. Tests should pin down three things: a cookie expiring within a day of the target is left alone, session cookies are skipped, and a change made by another process between the two selections is not overwritten.